A study can be split into cluster tasks, each run over part of the tubes. At present a task's run does not know whether other tasks follow it, so it treats its last tube as the study's last. Tasks before the last one should write their last tube like any other tube. The report log line should also be reusable outside the workflow.

The workflow's runWorkflow copies jobs from WorkflowInput into the session settings before it checks the coupling and starts or repairs. It has no way to say that more tubes follow. The new moreTubesFollow field on WorkflowInput and SessionSettings needs to reach the session the same way jobs does, right after jobs is set and before checkCoupling. The code that treats the last tube specially still needs a look, and it will probably read the setting from the session. The setting defaults to false, so ordinary runs keep today's behaviour. Only the --more-tubes-follow flag, which cluster prepare sets for a task, turns it on.

writeReport currently counts the modelled tubes and builds the "Rapport geschreven: …" line inline. That text is now needed elsewhere as well, probably by the cluster code. So I move the counting and the text into reportWrittenLine next to writeReports, and the workflow calls that instead. The try/catch and the failure message stay as they are. A test should check that the log text is unchanged, with the file names and the tube and modelled counts. It should also check that input.moreTubesFollow ends up in session settings for both start and repair.